When a port receives a long telegram in many small pieces, every new piece makes the text, Larm telegram and SOS Access V4 decoders go over the whole unfinished buffer again from its first byte. The work per piece grows with everything still waiting, so a slow sender or a big document costs time that grows roughly with the square of its length. Each pass should look only at what is new since the previous pass. Decoded telegrams, receipts and what stays in the buffer must not change, including after the buffer is purged or a connection restarts.

Today AppendAndDecode appends the received bytes to port.m_AlarmBuffer and hands the whole buffer to the decoder, which starts from zero every time. TextTelegramDecoder strips form feeds, tabs and (for LF-ended texts) CRs across the entire buffer and searches for the end mark from the start. The XML decoders build an XmlTelegramScan over the whole buffer each time. Nothing carries over between passes, so an unfinished telegram gets rescanned once per piece.

I give each port a ScanMemory, m_AlarmBufferScan, kept next to m_AlarmBuffer, and pass it to every decoder's Decode. Keeping it inside the decoders is not possible, because they are built anew for each call, so the state has to live with the buffer it describes. For the text decoder, the memory records how many bytes the last pass left. Those bytes are already cleaned and hold no end mark, so dropped-byte removal and the end-mark search can start there. The XML scan takes the memory too. The risk is stale memory: a purge, a new connection or an overflow can empty the buffer outside the decoders. Before appending, AppendAndDecode compares the buffer size to memory.held and resets the memory if they differ. The text decoder also ignores a held count larger than the buffer. A change that kept the size exactly the same would slip past this check, so the code that clears the buffer probably needs a look. The SOS Access V4 lambda now captures port by reference.

The decoder tests call the new signatures, and the shared DecodePieces helper keeps one memory across all pieces when a decoder accepts it. Tests should pin down three things. Feeding a text or XML telegram byte by byte gives the same events, receipts and leftover as one piece. A CR or tab arriving in a later piece is still dropped. Clearing the buffer between pieces does not lose or misread the next telegram.